Creating a project file on disk always replaces whatever file already has that name. A caller who must not clobber an existing file can only check first and then create, and another process can make the file in between. We need a way to create a project file that fails if the file already exists. If the create then fails part way, the half-made file must not be left behind. Separately, writing large projects is slow because the writer stops while each full buffer goes to disk. The file on disk must still be byte for byte what an in-memory write produces.

Today `Create` opens the bottom layer with `kFILE_WRITE` for ASCII, or opens the CRC layer with `kFILE_READ_WRITE` for binary. The CRC layer reads the file back to append its check value. Both opens truncate an existing file. A check before the open cannot close the window against another process, so the refusal has to come from the open itself. I'll pass an exclusive mode string instead: "wbx" for ASCII and "w+bx" for the read-write CRC case. The layers' `Open` probably accepts a mode string, but I still need to look at how the bottom layer handles the "x". I'll thread an `exclusive` flag, defaulting to false, through `Create`, and add a public entry that closes the current project and calls `Create` with it set. This leaves `ProjectCreate` as it is.

If `CreateCommon` fails after an exclusive open, the file on disk is one this call made, so I'll remove it after `ResetFile`. I limit this to the exclusive case: there the file is known to be ours. The memory path never passes the flag. When the exclusive open itself fails because the file exists, the existing `!ok` branch reports the failure and nothing is removed. That matters, because the existing file belongs to someone else.

The speed part works like this. `FlushOut` now hands a full buffer to a body writer thread and keeps filling a second one, which is `mSpare`. So every place that uses the body layer directly right after flushing must first wait until all bytes are really on the layer. In `CreateCommon`, the salt is flushed and then the cipher layer is stacked at `Tell()`, so it needs `SyncOut` rather than `FlushOut`. `CloseWrite` reads `Tell()` and finishes the CRC and cipher, so it needs `SyncOut` too, followed by `Stop` so that no thread outlives the file. `DeleteLayers` must also `Stop` before resetting `mCipher` and `mCrc`, since a buffer in flight would write through freed layers. `Stop` joins only when the thread is joinable, so calling it after `CloseWrite` is harmless. It also clears `mFailed`, so a failure is not carried to the next file. `ResetFile` must drop `mSpare` so the second buffer does not survive into the next file.

Tests should cover four things. An exclusive create over an existing file fails and leaves that file's contents intact. An exclusive create of a new name succeeds and reads back, in both ASCII and binary form. A failing exclusive create leaves no file behind. A project with a value larger than a buffer, plus many small fields spanning several buffers, gives a disk file identical to the in-memory image, with a correct check value, and reads back.